When a receiver thread sends a large response to a slow client, it blocks waiting for the send backlog to drain. While it waits, no other thread may be receiving new requests, so one slow client can stall the server. The server should keep receiving while any send is stuck waiting. Sends to clients that keep up should cost no extra thread.

Today `connection::wait_backlog` calls `cv_.wait` on the connection's lock until the phase is closed or the queued output (`out_` plus the unwritten part of `writing_`) falls below `send_backlog`. The HTTP server's receiver threads send responses themselves. If a client reads slowly, the sending thread sits in that wait. The server already has a `before_blocking` mechanism that makes sure a spare receiver exists, but the send path never tells it that a wait is coming.

I'll add a process-wide hook, held in an atomic function pointer, that the server installs in `start` before any sends happen. I first check the wait condition and return at once if it already holds, so only a send that would really block triggers the hook. The hook may start threads, so I release the connection's lock around the call and take it back before waiting. The condition is checked again after relocking. A test should show that a blocked send to a stalled client still lets another request be served, and that a fast client causes no hook call.